The HTTP client keeps a request's outcome (status, last error, server, object) in public members, so one client cannot serve several threads at once. I want each call to return its own result and the client to hold no per-request state. The test fixture has to keep setting short timeouts once the members are no longer public.

Today the fixture's SetUp writes straight into m_client.m_timeouts: nConnectMs 2000, nBackoffMs 20, nReceiveMs 5000. The client is being reshaped so that each call returns an HttpResult the caller owns, and so that one CHttpClient can be shared across threads. Its fields, the timeouts among them, are probably no longer reachable from outside. The fixture therefore has to build an HttpTimeouts of its own and hand it over with SetTimeouts.

Some tests also need to change one limit, such as a shorter receive time. Rather than repeat the read-modify-write in each test, I am adding a small Tune helper to the fixture. It reads Timeouts(), applies a lambda to the copy, and writes it back with SetTimeouts. This keeps the fixture's other defaults in place instead of resetting them.

The tests that read m_strLastError, m_dwStatusCode and the other members must switch to checking the returned result's ok, status, error and location. The test for the 302 response should pin down that the result carries the location and no error text of its own.